When the same output object is passed to FitSmoothingSpline again and the second call does not ask for details, the variance, residuals and leverage from the earlier call are still there. They no longer match the new fit, and a caller can easily read them by mistake. A fit without details should leave those fields empty. The file's top comment should also explain why leave-one-out CV, including on tied x values, is numerically sound.

Today FitSmoothingSpline fills out.variance, out.residuals and out.leverage only inside the how.details branch, where it resizes them to m, x.size() and so on. If details are off, nothing touches them, so a reused result keeps vectors from an older fit. The fix is to clear all three just before that branch. Inside the branch, resize then sets the right lengths, and without details the fields end up empty. I prefer clearing unconditionally over adding an else branch because it keeps a single path. Clearing keeps the capacity, so a caller who reuses the object across calls gains from that. Whether the later writes cover every element after resize still needs a look, though values left from an earlier, larger fit cannot leak through, since resize after clear fills the vectors with zeros.

The header comment explains GCV from P_t and S_t, but CV now shares the same machinery. I want to state that a point alone at its x misses its leave-one-out prediction by -S_t / P_t. For tied points, with h_i = A_tt w_i / W_t, the miss is (y_i - f(x_t)) W_t / (W_t - w_i + (1 - A_tt) w_i). Both forms are again sums of positive terms, so nothing cancels. In the TiedTails comment, the bound's cap reads m - 2. I'll phrase it as n - 2, noting that sum b_k is at most m - 2 and so below n - 2. I'll check that this matches the cap the code uses.

A test should fit once with details, then refit into the same object without details, and check that all three vectors are empty.